Running kestrune with --help or --version on a machine without a display fails, because the application tries to reach a display before it prints anything. These options should print and exit even when no display is present, since the manual page is built from their output.

Today main builds the QApplication straight from argc and argv, and on Unix that probably picks a display-backed platform plugin. Without a display, that step fails before the command-line parser ever sees --help or --version. I can't move parsing ahead of the QApplication, because the parser and the translations depend on the application object already existing. Instead, I scan the raw arguments first, skipping argv[0]. If any of them is exactly -h, -?, --help, --help-all, -v or --version, I set QT_QPA_PLATFORM to offscreen with qputenv before the QApplication is built. No window opens on these paths anyway, so the offscreen plugin costs nothing.

I limit this to Q_OS_UNIX, since that is where a missing display matters. The matching is exact, so combined or abbreviated forms are not caught. I should check that this list matches the options the parser really registers. A test should run the program with --help and with --version, with no display and no platform override set, and confirm that both print and exit successfully.